Several failures and side effects are unclear or wrong today. A header whose record count does not fit the file ends in a bare allocation error. A count above 2^31 turns negative. A write error on an output that element copies went to, when it only shows at close, lacks the "Error: coping data" line that a failed copy prints. An import's rebuilt data file does not take the import file's permission bits. After a split, numbered files left from an earlier, longer run stay unmentioned. Each of these should be reported plainly or handled, so users can tell what went wrong.

Today readHeader reads the count field into a signed 32-bit count, so a count field near 2^32 becomes negative, and then "error alloc elements buf" is thrown for a negative count or block. That message says nothing about the real cause, which is usually a wrong -hb, -hc or htype word. I plan to keep the count as an unsigned value in a 64-bit records variable. Before allocating, a new Job member checks hbase plus the header extent against the file size. If it does not fit, it throws the read problem, "error reading elements(block)", and a line naming the file, the record count, the record size, the offset, the bytes needed and the bytes the file has. When the size is unknown (fileSize negative), only the first lines are thrown. A negative hbase also fails the check. A separate HFILE is now required as an input first, so a missing one is named.

For write errors I add a set of outputs that element copies wrote to. incompleteOutputs already builds one write error line per incomplete output. When the error only appears at close, the copy code never gets to add its "Error: coping data" line. With the set, incompleteOutputs appends that line after the write error of any such output, whenever it shows up. The copy failure text elsewhere has to agree with this: it now ends with the same line in every case, and the output lines it includes come from incompleteOutputs.

watchInputs gets one more job for import: the new output is created like the import file, so it takes that file's permission bits. I also declare a notice for split. After numbered files base.000 onward are written, it checks whether the next number's file exists and, if so, says that it and the files after it are left from an earlier run. The split code probably needs to call it.

Tests should cover an oversized count, a count field above 2^31, a late write error on an element output, import permission bits, and a leftover numbered file.